Recomputing a slab at a new energy or angle keeps allocating memory, even when the cut-off and the number of beams are unchanged. The shared waves and interatomic blocks are rebuilt from scratch whenever any input differs. Every slab occurrence also clones its atoms afresh before preparing them. In energy or angle sweeps this adds allocation churn and copying to every point. The wanted behaviour is that a workspace reused with the same cut-off and beam count allocates nothing new for the waves, blocks, work arrays or atom copies. Results must stay bit-for-bit identical, and threads must still be able to share a model.

Today CSlabShared holds the waves in a unique_ptr and remakes the whole CSlabWaves object whenever the bit-for-bit key differs. The CSlabWaves constructor assigns kx, ky, kz and the incident and outgoing amplitude vectors unconditionally. So every change of K or k means fresh vectors of CMultipoleAmplitudes. The interatomic Lattice blocks follow the same pattern. The slab routines also need a working atom to prepare per energy, and they probably clone the model's atom each time. During a sweep most of these sizes never change. Only the values do.

For the waves I want storage that survives recomputation. I'll give CSlabWaves a default constructor and a Compute method that keeps the existing vectors when nbeams, lmax and the stored size still match, and resizes otherwise. The old constructor then just calls Compute. CSlabShared holds the waves by value with an m_wavesValid flag, because a default-constructed object with nbeams 0 and lmax -1 is not a valid answer for any key. The lattice gets an m_latticeValid flag for the same reason, so its blocks can be refilled in place rather than rebuilt. Compute must overwrite every element it keeps. I need to check that every incident and outgoing entry is fully written, so that nothing from an earlier energy leaks through.

The slab routines' work arrays go into a Scratch struct owned by the shared object. Work(lmax, nbeams) hands it back, reallocating only when the shape changes. It stays an opaque forward declaration here, like Lattice, so the header stays light.

Atom copies are the subtle part. I could keep a copy per slab occurrence, but Prepare overwrites all per-energy state, so one copy per distinct model atom is enough. A new CAtomCopies maps an original pointer to a clone and searches from the back, since the most recent copy is usually the next one asked for. The danger is a stale pointer: a new model can reuse the address of a freed atom. So the copies are bound to the model's identity, a shared_ptr<const int> held as a weak_ptr and compared with owner_before in both directions. An expired owner keeps its control block, so a later model never compares equal to it. Binding a different model, or a null identity, drops every copy. When unbound, CopyOf returns null and the caller clones on its own. A small RAII wrapper in the source handles that fallback. ComputeSlabMatrix has to call Bind with model.identity before each slab. The model's own atoms are never prepared, so threads with separate workspaces can still share one model.

Elsewhere, a batched LuSolveMany lets the routines solve many right-hand sides into scratch with exactly the arithmetic of LuSolve. The header comments for Waves and Blocks should say "recomputed in place" and "refilled", and the class comment should mention the scratch and the atoms.

Tests should pin down several things. Results must be bit-identical between a fresh workspace and a reused one across a sweep of energies, including changes of lmax or beam count in the middle. CAtomCopies::Made() must stay flat across repeated slabs of one model. It must grow again after binding a new model, including one created after the previous model was destroyed. An unbound workspace, or a model without identity, must still give correct results. Wave and lattice computation counters should rise only when an input really differs.